When the command watchdog's limit is lowered, for example during a stop, work already running keeps its old deadline and can run for up to the full previous limit. Shortening the limit should also cut off in-flight work that has already exceeded the new limit. The current limit should also be readable.

Today VigiaComandos has only DefineLimite. Each Entrada records an attachment, a prazo deadline, and a stage (0 watched, 1 cancel asked, 2 connection closed). The deadline is probably fixed when the Guarda registers the work. So changing limite_ afterwards can only affect work registered later. Entries already being watched keep their old prazo, and a stop has to wait out a whole limit for them. To re-judge those entries against a new limit I need to know when each one began. Recomputing from prazo minus the old limit would break if the limit had changed in between. So I add an inicio timestamp to Entrada.

Antecipa sets the limit and then checks the watched entries. Any entry running longer than the new limit is cancelled at once, probably by moving its prazo to now and waking Roda through cv_. The others presumably get prazo recomputed as inicio plus the new limit. I keep this separate from DefineLimite rather than changing what DefineLimite does. Its callers probably expect future work only to be affected.

I also add a const Limite getter, which means mutex_ must become mutable. Wherever entries are created, inicio must be filled in.

Tests should cover three things. An entry older than the new limit is cancelled promptly. A younger entry is left alone until its own new deadline. Entries already past stage 0 are not restarted.